The logout and PIN dialogs don't work well on a kiosk with the on-screen keyboard docked. The dialog is always centred on the whole window, so it can sit on top of the keyboard that is needed to type the PIN. Its column is always 320 wide, so on a narrow window it spills past the edges. After the dialog is cancelled or dismissed, the login form doesn't get its focus back, and typing goes nowhere. The dialog should sit in the free space above the keyboard, fit the window, and hand focus back to the form when it closes.

Right now `draw_dialog` handles the modal by hand. `draw_backdrop` opens a full-viewport dimmed window and raises it with `BringWindowToDisplayFront`. `keyboard_area` looks up "quill_keyboard" by name, raises it above the backdrop and returns its rectangle. The dialog window is then pinned to the viewport centre with a 320 content width and raised above everything. The backdrop and the dialog each decide their own place in the stack by raising themselves on every frame. The menu does the same. Nothing accounts for where the docked keyboard actually sits, so the centred dialog can land over the keys meant to type the PIN.

The width problem comes from the helpers. `centre_next` and `centred_text` read the `dialog_width` constant directly, and the word-wrap width is that constant too. A window narrower than the column can't shrink the dialog. I want the column to be a value computed for this window, carried in `DialogContext` as `column` and defaulting to `dialog_width`. Every centring and wrapping call then takes it. The constant stays as the width the column asks for, and a narrow window gives less.

I'm not patching this file alone. I'm moving the backdrop-plus-column pattern into a shared modal helper. `begin_modal` takes the dialog and backdrop layer names, the wanted width and `dialog_room()`, the space above the keyboard. It returns the column width the window can afford. `end_modal` reports what was shown, and `modal_close_request` decides whether a press hit the backdrop rather than the dialog or the keyboard. I pass the keyboard's rectangle to it through `layer_area(layer::keyboard)`. Window names now come from a shared layers header instead of string literals scattered across files. The floating flags gain `NoBringToFrontOnFocus` so a click can't reorder anything, and the layers decide what lies above what. The panels file has to use `layer::keyboard`, `layer::banners` and `layer::status_bar`. The menu stops raising itself as well. Keeping this in the dialog file would duplicate the ordering logic the menu also needs, which is why I'm centralising it.

Focus is the other gap. When the dialog closes through its cancel button, a backdrop press or Escape, nothing gives the login form its keyboard focus back. The cancel-or-close branch now calls `return_focus_to_form()` before returning. I'm only touching that branch here. Whether the confirm path also needs it depends on what confirming does next, and that still needs a look. The menu and the keyboard toggle get the same call so the form is not left unfocused by them either.

There are edge cases. `centre_next` only moves the cursor when the computed left offset is positive. If the column gets narrower than `pad_width`, the 208-wide key pad and the button row will start at the column's left edge rather than overflow to the left. The button widths are still derived from `pad_width`, not from the column, so on a very narrow window they keep their size. The wrapping loop already steps at least one character when a glyph is wider than the column, so a tiny column can't hang it. A press on the keyboard must not count as a backdrop press, or typing the PIN would close the dialog.

A test should cover these points. On a narrow window the dialog's column is below 320 and its text wraps inside the window. With the keyboard docked, the dialog lies above the keyboard rather than over it. A press on the backdrop closes the dialog, and so does Escape. A press on a keyboard key does not close it. After any of those closes, the login form holds focus again.